When the game runs, its window shows the generic desktop icon in the task bar and the window switcher, not the game's own icon. The desktop entry already has an icon. The running window should show that same picture so players can find the game among their open windows.

The platform Window class wraps an SDL_Window and so far only sets and reads a title, brings the window forward and takes focus. Nothing gives it a picture. I want a method on Window that takes packed 0xAARRGGBB pixels with a width and a height and returns whether the icon was applied. It builds a borrowed SDL surface over the caller's buffer in SDL_PIXELFORMAT_ARGB8888 with a pitch of width * 4, hands it to SDL_SetWindowIcon, and then frees the surface. SDL copies the pixels into the window, so the vector does not need to outlive the call. I reject a width or height that is not positive, and a buffer with fewer than width*height entries, before SDL ever reads it. A failed surface creation also returns false.

TPlatformImpl needs a matching call that returns false when there is no window. CGameMain should decode icons/icon_128.png and repack its rows out of the square decode buffer. When the file cannot be read or the desktop refuses the picture, it should log and go on rather than fail. A test should pin down the refusals for a bad size and a short buffer.